When cppcheck and clang both analyse a source, the merged finding only shows clang's path. The notes cppcheck gives about how it reached a finding are thrown away. So a defect that clang reports with no path comes out with no explanation at all. When clang does give a path, cppcheck's steps should not be stacked on top of it. The merged finding should carry clang's path when it has one and cppcheck's notes otherwise. When cppcheck runs alone, its listing should stay as it was: one line per finding, without notes.

Today MergeEngineFindings pairs a cppcheck finding with an equivalent clang one on the same file and line. It then appends clang's steps to whatever the cppcheck finding already holds. That only worked because cppcheck findings had no steps. Now ParseEngineReport turns the engine's note lines into steps, and the engine arguments ask for that note form. With that in place, appending would stack two paths describing the same defect. I'll have the merge replace cppcheck's steps with clang's only when clang's are non-empty. Clang's path is the fuller one, and an empty clang path leaves cppcheck's notes in place. Merging the two paths was another option, but the steps would interleave confusingly. Once the parser yields steps, the cppcheck-only branch in AnalyseSource has to clear them, so single-engine output keeps its old one-line form. The header comment should also say that cppcheck's notes are kept when clang gave none.

The merge test should feed the same cppcheck finding, with one note, twice. One pairing is with a clang finding that has no steps; there the output must keep cppcheck's note "(1) Assignment 'p=0'" at 2:9. The other pairing is with clangNull; there only clang's note at 3:10 may appear. Both outputs should still list both engines' checks.